Brute-force exact SHAP explanations cannot be interrupted reliably. Today the only point where a stop is noticed is at the start of each tree's table, and only on the calling thread. Rows running on worker threads never notice a stop. A row with a single large tree, or a deep model whose subset-value fill and weighted sums dominate the run time, can run a long time after the user asks to stop. Interruption should be noticed promptly on every thread, at every stage of a row's work, at a cost that stays small compared with the work itself.

Right now the per-row body in explain_rows_brute_force calls throw_if_interrupted() once before each tree's table is built. Its own comment admits the limit: this runs on the calling thread only, and workers have no check. The stop points are also in the wrong places. A single tree with many nodes builds its whole table of subset evaluations with no chance to stop. After the tables are built, fill_subset_values walks all 2^d masks for every tree, and the weighted-sum pass over subset_count masks does one add per bit the mask leaves clear (up to d, d/2 on average), also with no check. For large d those last two stages are most of the row's work, and nothing can stop them.

The other SHAP paths are moving to a per-row countdown tied to the loop's LoopInterrupt. for_each_row now passes a LoopInterrupt& into the row body. Each row builds an InterruptCountdown from that interrupt with a period. Ticks add up the cost, and the countdown looks once per period: it runs the check on the calling thread and throws on any thread once the loop has stopped. I'll use the same mechanism here with kExactShapStepsPerLook as the period. The include changes from core/interrupt.h to core/loop_interrupt.h. I still need to confirm that constant exists next to kShapWalkNodesPerLook, and that for_each_row's new signature applies to this call site.

What matters is where the ticks go and how much each one weighs, so that a look happens often enough without ticking in the innermost loops. Evaluating one subset of a tree costs about the tree's node count. So I'll tick by tree.nodes.size() per subset, plus one such tick when the tree's left/right decisions are computed. A large tree then gets stopped partway through its table, while many small trees together add up to one look every so often. In fill_subset_values the work already runs in blocks of 2^14 masks per tree. One tick per (block, tree) weighted by the block's size keeps the check out of the bit-gathering inner loop, so fill_subset_values needs the countdown passed in. For the weighted sums I'll split the l loop into blocks of 2^12 masks and tick once per block by (block_end - block) * d. The arithmetic and its order inside a block stay as they are, so results keep the same bits.

Another option is to call throw_if_interrupted more often, but that does nothing for workers. Checking an atomic flag per mask costs too much in the hot loops. The countdown avoids both problems. A tick larger than a period still produces only one look, so the heavy per-block ticks do not cause a burst of checks.

A few edge cases. The last block in each stage can be partial, so the tick uses end - start and not the full block size. For small d, subset_count is smaller than one block and the loop runs once. The drift check and ShapError throws stay where they are. An Interrupted exception thrown from a worker has to propagate the way the parallel helper expects, and I believe parallel_for_interruptible handles that.

For tests, the shared countdown behaviour is already pinned in the interrupt tests: one look per period, one look for an oversized tick, and a throw on a worker once stopped. For brute force I'd add a test that installs a check which fires and runs a model with a large d or one large tree. It should assert that Interrupted is thrown, ideally also when rows run on several threads. A second test should confirm that explanations without an interrupt match the values from before the change bit for bit.